Every self-drawn control (command button, text box, animation) repeats the same paint boilerplate. Each one answers WM_ERASEBKGND with 1 and routes WM_PAINT by hand, and each fills its client rectangle with a solid brush before drawing. The copies can drift apart, so any control that forgets the erase case will flicker. The controls should share this handling while behaving exactly as they do now.

Today CommandButton::handleMessage has its own WM_ERASEBKGND case returning 1 and a WM_PAINT case that calls PaintWholeClient. TextBox and Animation carry the same pair of cases. CommandButton::paint and TextBox::paint each get the client rect, create a solid brush, fill the rect and delete the brush. Only the colour differs: COLOR_BTNFACE for the button, the translated backColor_ for the text box.

I'll let the paint helper take the message and return an optional LRESULT. It answers 1 for erase and 0 after painting, and gives nullopt for anything else. Each handleMessage then starts with one line and returns early when there is an answer, which keeps erase and paint together so they can't be separated. A second helper fills the client area with a given colour and returns the rect, which paint() goes on to use for its frame and text. WM_SETFOCUS and the other messages keep falling through to the existing switch. A test should check that erase still returns nonzero, that paint returns 0, and that the button's face colour and default frame render unchanged.